The per-ply state still carries a second, faster move path: its own material counter, a lighter ply copy and a capture-aware move routine. The bitboard search no longer needs it, and it duplicates the rules logic. Retire that path. Also, the checker and check-line tables are really yes/no markers but are typed and compared as small integers. Make them plainly boolean so intent is clear.

The ply stack holds `MaterialScore` along with `CopyPlyFast`. In the move-making file, `MakeMoveFast` updates material on promotion and capture, and it sends captured pieces to hand except a king. As far as I can tell, the search now only reads material through `SearchBoard`. The leftover users are the array-based `SearchValue(int p, int s, int d)` and `LeafValue(int p, int s)` overloads, which wrap `LoadBoard(p, MaterialScore[p])`. So I drop those overloads, the score array, the fast copy and the fast move together. I also drop the includes that go stale, `rule_tables.h` in the move-making file and `ply_stack.h` in the search. The `MaterialAfter` comment should now refer to `Play` instead. Tests that still want material-tracking plies can get that from a reference helper under tests. I still need to check for other callers of the removed names.

`CheckerFlags` and `CheckLineMap` only ever hold 0 or 1. Every reader outside the tests checks `!= 1`, which breaks quietly if anything writes another nonzero value. I'm making both `bool`, assigning `true`, and testing with `!`. Every reader has to follow: `IsKingAttacked`, `MarkCheckLines`, `FindEscape`, the fault finder, and `PlySnapshot::flags`, whose memcpy-sized layout must match. The `memcpy` from `CheckLineMap[0]` still works because the ply-0 row is all zero, which is all false. The checker-flag tests should use EXPECT_TRUE/EXPECT_FALSE: a stepper gold is flagged only when it is next to the king, and the start position flags no type for Gote.